The settings dialog's tests lean on helpers that exist only to serve them. The IP address control has its own dotted-text formatter, separate from the one the settings file uses, so the two could drift apart without a failing test. The dialog builder exposes its font base units only so a test can read them. The dialog template and window icon are fetched by special-purpose calls, not by resource number. I want these test-only helpers gone, and the tests to check addresses in the form the settings file stores. The template and icon should be found by resource number, with a clear failure for a number no resource has.

Today the test file checks the IP control by calling `AddressText()`, a formatter on `CIPAddressCtrl` that builds "a.b.c.d" from `GetAddress()` by shifting out the four octets. The settings code has its own way of writing an address to the file. So the tests confirm the control against a formatter nothing else uses, and a mismatch with what actually gets saved would go unnoticed. I am dropping `AddressText()` from the control. In the test file I add a small `shownAddress` helper that runs the control's `GetAddress()` through the settings-side `addressOctets` and `formatAddress`. That means including the comm settings header, and those two functions still need a look to confirm their exact signatures. The three checks that used `AddressText()` move to the helper: the link label row expecting "10.168.2.7", the data-driven `setAddressText` cases, and the typing case expecting "10.1.0.0". The strings they expect stay the same.

The builder's `HorizontalBase()` and `VerticalBase()` are only read by `dialogUnitsAndWindowSize`. Rather than keep public getters for one test, I have the test work the numbers out itself. The horizontal base is the average width of the 52 letters A–Z and a–z, rounded. The vertical base is the font's height from `QFontMetrics`. The expected window size becomes 266 times the rounded horizontal base over 4, by 120 times the height over 8, each rounded. This is the same formula as before without going through the builder. The builder is still constructed, because `MapDialogRect` is still what places the Saver Off button, and that check and the fixed-size and no-min/max checks stay as they are.

On the lookup side, `settingsTemplate(language)` and `windowIconPixels()` name one resource each. They do not take the resource number the way the platform's loaders would. I am replacing the template call with one keyed by id and language. It throws `std::out_of_range` when the id matches no template. I am also adding an icon lookup by id that returns an empty span for an unknown number. That is deliberate: an empty icon set is a harmless result for a window, while a missing template is a programming error. The dialog constructor and `makeWindowIcon` then ask for `IDD_SETTINGS` and `IDI_MAIN` by number.

The new test, `resourcesByNumber`, pins this down. For both `Neutral` and `ChinesePrc`, asking for `IDD_SETTINGS` must return a template whose `id` is `IDD_SETTINGS`. That check matters because the Chinese template is chosen by language before the id is compared. Asking for `IDD_SETTINGS + 1` must throw `std::out_of_range`. `IDI_MAIN` must yield four images, matching the sizes the existing icon pixel test compares. Asking the icon lookup for `IDD_SETTINGS` must give nothing, which assumes that number is not also `IDI_MAIN`.

One edge case is the neighbouring id. `IDD_SETTINGS + 1` should not happen to be another template's number, and it is not while only one template number exists. The `IconPixels.h` include in the test is needed for the `iconPixels` declaration.

The other files have related cleanups that these tests do not cover directly. `leadingNumber` moves into a shared header, octet clamping goes through it with a 255 cap, and unused style bits are dropped from the templates. The existing address parsing and tab-order tests should still cover that behaviour.